Today the string grid cannot be edited in the running view. Every cell is read-only, so forms that expect a user to type values into a grid, such as a quantity column, have no way to do it. Edit boxes also cannot report a plain click to the form. I want some grid columns to be editable below the heading row, with the form told whenever a user's edit changes a cell. Cells in other columns must stay read-only. An edit box should run a click handler when the user clicks in it.

Right now MainView sets the QTableWidget's edit triggers to NoEditTriggers. No cell ever opens an editor, so the model's StringGrid only ever changes through code. The model has no notion of per-column editability either. On the Edit side there are handlers for change and key press but none for a click, so a form cannot react to a user clicking into a box.

In the model, StringGrid keeps a per-column flag. A cell counts as editable only if its column is flagged and its row is 1 or more, so headings stay fixed. A user-edit entry point checks that the grid is reachable and the cell editable, takes the focus, skips the edit if the text is unchanged, and only then sets the cell and fires on_set_edit_text. Setting a cell from code still fires nothing. In the view, I turn on double-click and key edit triggers for the whole table. I rely on SyncGrid clearing the editable item flag on cells the model refuses, which I still need to write or check. I also listen to itemChanged, ignore it while syncing_ is set so model-driven updates don't loop back, convert the text with ToCp1252, and route the edit through Act. I don't trust the Qt flags alone, because the model's own check is what keeps a stray itemChanged on a fixed cell from changing it. Edit gets on_click and a UserClick that takes the focus and fires the handler, and the view has to call UserClick on a mouse press.

The test makes column 2 editable and double-clicks two cells. It types "42" into cell 2,1 and tries "no" on the fixed cell 1,1. It pins that only the editable cell changes, that the trace ends with the handler's line for 2,1, and that clicking the Name box traces exactly one click.